The test that kills the app while it changes the register key checks which key opens the file before any connection reopens it. That is not how the app starts up. It should open the file the way startup does: built-in key first, then the user's key if refused. A key refused during that open must read as a wrong key, never as damage. The test should then confirm the data is intact and exactly one key works.

Today, after `child.kill()`, the test first calls `opensWith(Database::kPassword)` and `opensWith(other)` and asserts they differ. Only then does it construct `Database` with whichever key worked and open it. So it pins down the state of the file right after the crash, probed by helper connections. A real start never does this. It tries the built-in key, and if the key is refused it asks for the password. Also, the first connection that writes rolls back a change that was cut short. So the probing can hide what the startup path actually sees.

I'll mirror startup instead. Construct `Database` with no key and open with `Missing::Refuse`. On `DatabaseOpenError`, assert `wrongKey()`, print `text()` on failure, then `setPassword(other)` and reopen. After that, check `integrityCheck()` is "ok" and the count is 3003. Only at the end assert that exactly one key opens the file. This probably needs `wrongKey()` and a key-less constructor with `setPassword` on the database class, which still needs a look.